The main window class has grown into a catch-all. Besides its own job of running menus, timers, the status bar, language switching and the page tree, it directly holds the recorded-file viewer. That covers the working file, the TLX log file and its grid thread, the grid and scroll bar, the open and save dialogs, and the CSV export. It should be split out so the main window only coordinates. This keeps the window small enough to reason about and lets off-line file viewing be tested and maintained on its own. Behaviour of both the window and the viewer must stay the same.

Today TForm1 owns a TLogFile by value, a FillGridThread pointer, the StringGrid1 table and ScrollBar1, the file-dialog seam with its owned QtFileDialogs, and a set of viewer state. That state is the open-dialog name and filter index, the working file name, the save-dialog name, the running item count and the flag that ignores a second file command while one runs. Public members such as WorkingFileClick, OpenTlxLogFile, ExportTocCvFileClick, ShowWorkingFilePage, FormResize and RestGridThread sit beside the menu handlers. Thirteen private helpers for loading stream and log files and for exporting live in the header too. The separate file's own comment even says it holds "the members of TForm1" for this, which shows the split is overdue.

The codebase already has a pattern for this. ParameterCommands and OszillographView are children the window creates and exposes through Commands() and Oszillograph(). They receive what they need through their constructor plus a small hooks struct, and ParameterCommands' hooks include a Text lookup. I will follow that pattern rather than a free-function module or a friend class. The new RecordedFileViewer is a QObject child of the window. It takes the window widget, MessageBoxes, the ParameterTable, the OszillographView and the TFormBusy, plus hooks for Text and for setting a status-bar panel. It finds StringGrid1 and ScrollBar1 by object name, so the grid keeps being built where it is. It also owns the log file and the grid thread.

Order matters. The viewer needs the oscillograph and the busy window, so it must be made after both, at the end of the constructor after commands_. The menu items are connected earlier in BuildMenus, so their lambdas must dereference viewer_ only when triggered, not capture a pointer at connect time. I will extend the existing comment there to say the viewer, like the commands, is reached once the window is up. FormShow's grid titles and the type-0 filter mask for node 21 move into the viewer together with kGridTitles and kFlowNodeMask. FormShow disappears from TForm1, and the window's show and resize events forward to the viewer instead.

Shutdown is the delicate edge. The window's destructor currently terminates the grid thread first. I keep that ordering by calling viewer_->GridThread().Terminate() in TForm1's destructor, before slot unloading. The viewer's own destructor terminates as well, which covers the case where it is destroyed alone. Terminate must therefore tolerate being called twice, and I still need to check that in FillGridThread. FormClose still closes the TLX log file, now through the viewer, and the file-header comment changes to say "the viewer's grid thread" and "its TLX log file".

The header loses its includes of memory and TLogFile and its forward declarations of QScrollBar, QTableWidget, CsvExport, FileDialogs, FillGridThread and TelegramStreamFile. It gains a forward declaration of RecordedFileViewer. I'll move Oszillograph() up beside Commands() and add Viewer() with a comment on what it covers. Unused Qt and algorithm includes leave the window's source. Other callers of the removed TForm1 members, such as tests and any timer handlers touching the log file, need redirecting through Viewer(), and I must grep for them all.

The existing working-file tests should pin the behaviour down once they call window.Viewer().UseFileDialogs, Viewer().WorkingFileClick, Viewer().ExportTocCvFileClick and Viewer().WorkingFileName. A cancelled open dialog should still leave the chart at one sample, panel 3 empty, the working file name empty and no messages. Stream files should still fill chart and pages, and TLX files the grid. I'd also keep a test that opening and closing the window with the grid thread active ends cleanly.